The Options dialog currently offers only the editor font. There is no way for the user to choose whether the console window stays open after a program runs, so its output can vanish before it can be read. The dialog should gain a checkbox, labelled through the app's translated UI text, that says whether to keep the console open. It should start from the saved setting, be saved only when the user confirms with OK, and be left unchanged on Cancel.

The dialog state in OptionsState now carries the app pointer, a wide font name and a font size. show_options fills that state from app.settings, runs DialogBoxParamW, and on IDOK copies the font back, stores the settings and reapplies the editor font. options_proc sets the translated captions in its init branch, and IDOK and IDCANCEL share one case that just calls EndDialog. The new preference follows the same path: add a keep_console bool to OptionsState, seed it from app.settings.keepconsole, and on a confirmed dialog write it back before store_settings so it is saved along with the font. I am assuming the settings struct and its load/store code get a keepconsole field. That still needs a look.

In the init branch I set the checkbox caption from app.text(kKeepConsole), which the UiText enum now includes, and check the box from the state. I read the box only under IDOK, then fall through into the shared EndDialog path. That way Cancel leaves the state untouched, and the [[fallthrough]] attribute makes clear the fallthrough is meant. Reading the box under IDOK avoids handling its click notifications. The value only matters when the dialog is confirmed, and show_options already throws the state away on anything but IDOK.

The dialog resource needs an IDC_OPTIONS_KEEP_CONSOLE checkbox and an identifier in the resource header, and each language table needs a kKeepConsole string. The run code that launches the console should probably honour the setting, maybe with the kPressAnyKey text, but that belongs elsewhere. A test should check three things: OK with the box toggled saves the new value, Cancel keeps the old value, and reopening the dialog shows the saved state.